The ICNS element-header bounds check lives inside the stream reader. That means it can only be exercised by reading from a stream. Other code, and tests, should be able to validate an element header held in a plain byte buffer against the bytes left in the file, with exactly the same rules.

Today ReadElementHeader does two jobs. It reads the eight header bytes from the stream, then peeks the big-endian type code and length. It rejects a length smaller than IcnsElementHeaderBytes, and also one whose data part exceeds bytesLeft minus the header. Otherwise it writes the type code and the data length. That check is pure arithmetic on a buffer, so I want to lift it into the ICNS types header as CheckIcnsElementHeader(header, bytesLeft, typeCode, dataLength) and move the explanatory comment there. ReadElementHeader then keeps the bytesLeft guard and the ReadExactly call and chains into the new check. The implementation file needs the bytes helper include for PeekBE32.

The check repeats the bytesLeft guard itself, because a caller with a buffer never passes through the reader. That guard also keeps the subtraction bytesLeft minus header from wrapping. Tests should pin down four cases: a length of 0 or 7 is rejected; a length of exactly 8 gives a data length of 0; a length equal to bytesLeft is accepted; bytesLeft plus one is rejected. A bytesLeft below 8 should fail before any peek.